When moving through the city suggestions with the arrow keys, the screen reader sometimes says the same suggestion twice for one key press. Each move should announce the highlighted suggestion exactly once, so that moving through the list stays quick and clear for screen-reader users.

In the PlaceCompleter constructor, the lambda on QCompleter::highlighted sends a QAccessible::Focus event for the list's current row, because the popup list never takes focus itself. Qt emits highlighted more than once for a single move, and the lambda fires a fresh event each time. The screen reader therefore repeats the item. I am not trying to suppress the extra emissions at their source. Instead I want to remember which suggestion was last announced and skip the event when the current index still matches it. For that I give the class a QPersistentModelIndex member, so the header needs its include. A plain QModelIndex could go stale when the model refreshes as the user types, while a persistent index tracks its row or becomes invalid. The lambda then has to capture this as well as list.

There is an edge case: after the user moves away and comes back, the index differs from the stored one and is announced again, which is correct. One thing still needs a look: if the list is rebuilt and the same row survives, the suggestion it would announce is probably skipped. A test should count the accessibility events for one arrow press and expect exactly one for that row.